The file service only lets the page read and write under the user's home directory. The application's own data directory may live outside home, and then the page cannot reach its own files there. Files under that data directory should be reachable as well, with the same rules that apply to home. Home must keep working, and paths outside both places must still be refused.

Right now PathScope takes a single home path. The constructor resolves it through resolve_path, falling back to lexically_normal if that fails, and stores the result in home_. Both check and check_entry then require strictly_inside against that one directory. Host builds the scope from paths_.home alone, so anything under paths_.app_data is refused whenever it sits outside home. I could add a second optional member for the data directory, but a list of roots is simpler. The constructor resolves each root the same way, and a small allowed() helper accepts a path if it is strictly inside any root. check and check_entry keep the same logic and only swap the single-root test for allowed(). Host passes both home and app_data. The FsServiceTest fixture and the existing PathScope tests change to pass a one-element list.

Because the test is strictly_inside, a root itself should still be refused, and that has to hold for the second root too. A new test should build a scope from home plus a separate data directory. It should check that a file under data is allowed, that home still works, that the bare data directory is refused, and that a path outside both is refused. The link-resolution behaviour for a root reached through a symlink stays the same for each root, and the existing test keeps covering it.